The MET report's RVR group is built by parsing the text of each point's RVR label. It looks for "BLW", ">" and "////M" in that caption and guesses the form from them. So the report depends on how the caption happens to be worded, and any text put in a label, or any change to caption formatting, goes straight into the report. The RVR of each point (TDZ, MID, END) should be reported from the value the label actually shows: its form and its metres. That is how the other shown numbers already work.

Today PointRvrText takes a caption, trims it, and guesses. An empty caption gives "NOT ". A caption containing "BLW" gets "M " appended. ">" becomes "ABV …M". "////M" passes through with only a space appended. Anything else gets "M " appended. The callers of L_RVR(point) write captions directly, so nothing records what was meant. A label reading "9999" would go into the report as 9999M. The other labels in shown_numbers already pair each caption with a shown number, written by one writer. The RVR points need the same pairing. The label state has a Shown.PointRvr array of ShownRvr (a Form plus Metres), and the report should read from that array.

I'll add writers that set the caption and the ShownRvr together. ShowPointRvr takes a meter's int16 code. NoData leaves the default shown value. RvrBelow200 and RvrBelow50 map to Below with 200 or 50, matching the "BLW 200"/"BLW 50" captions. RvrNotDeterminable maps to NotKnown. Otherwise, a value above RvrAboveCodeLimit is plain Metres. Anything else is an "above" value encoded as a negative number, so the shown value is Above with -rvr. The caption still comes from RvrCaption, so the label looks the same as before. ShowManualPointRvr does the same for the manual MOR with ManualRvrCaption. There ManualNotAvailable becomes NotKnown and everything else is Metres. ShowPointRvrBelowLimit records BelowLimit with the metres, so the report can write "M200M". ClearPointRvr writes an empty caption and a default shown value. The runway-end switch keeps the manual RVR of the end in use and shows it again later. For that, KeepPointRvr and RestorePointRvr copy the caption and the ShownRvr as a pair, so the two can't drift apart. I prefer this to teaching the parser more caption shapes, because the parser would still trust free text.

Elsewhere, PointRvrText switches on ShownRvr::Form and AppendMetReportRvr indexes Shown.PointRvr by tdz, 0 and far. Every place that currently assigns an RVR caption directly probably has to move to these writers. Otherwise the shown value stays stale while the caption changes. Those call sites still need a look.

Tests: the ShownNumbers test should cover each writer and code, including the keep/clear/restore sequence across different points. The point-forms test should build labels through the writers and check the captions they produce. It should confirm that shown values match captions and that the report text is correct. It should then overwrite the captions with "9999" and check that the report does not change.